Tests that do not derive from the device-window test fixture cannot use its short reply and retry timing. To build a window with the same fast waits, they have to copy the values. That timing should be reachable from elsewhere in the test code, so every test shares one set of fast timeouts.

Today, WindowFixture declares shortTiming() as a static member under a protected section. It builds a ZEB_WindowTiming with short waits; reply_wait_ms is set to 100, among other fields. Because the method is protected, only subclasses of the fixture can call it. A helper or a separate test class that constructs its own window, probably one that is not a gtest fixture subclass, has no access and would have to repeat the values. I want WindowFixture::shortTiming() callable from anywhere in the test file, and I don't want to duplicate it as a free function.

The least intrusive way is to open the class with public: for shortTiming() only, then put protected: back before the constructor. The constructor and the members it sets up (m_fake, m_config and the settings it writes) stay protected as before. Nothing else in the fixture changes. The new caller still needs to be written to use it. The test that matters is a window built outside the fixture with this timing, which should behave like the fixture's windows.